The command-line tool speaks only English or Traditional Chinese. Its --lang option accepts only en or zh, so users who read Simplified Chinese cannot be served. Even with --lang zh, the --help text, the option descriptions and the refusals of bad options stay in English, because the language takes effect only after the options are read. The tool should accept zh_TW (with zh kept as an alias) and zh_CN. Help text and usage errors should also appear in the chosen language.

Today runCli sets the language only after parsing, through setLanguage(parser). By then QCommandLineParser has already built --help from English literals. A parse error also reports in English, since errorText plus the literal "; see --help." are joined before any language is known. So I need the language earlier. I'll scan the raw arguments myself for --lang VALUE or --lang=VALUE. The scan starts after the program name and stops at a "--" that ends the options. That way a file named --lang after the "--" can't switch the language. With no value the scan yields an empty string, and I'll assume setLanguage then falls back to English, which probably needs checking. The later setLanguage(parser) call still runs. It is what refuses an unknown code, and that refusal now lists en, zh_TW (or zh) and zh_CN and goes through QCoreApplication::translate under the "cli" context. The "%1; see --help." suffix also becomes a translatable pattern.

Elsewhere, addOptions has to wrap its description and option texts in translate, and the i18n layer needs a code-to-language mapping for zh_TW and zh_CN. Tests should cover the verify report in all of zh, zh_TW and zh_CN. They should also check that multi-port result lines keep their time column aligned by display width when the Chinese results differ in length, since the new Simplified strings have lengths of their own.